When a game keeps the Windows system cursor instead of drawing its own, the cursor disappears over the window after every message box closes and after leaving a fullscreen menu. The cursor should be hidden again only for games that asked for it to be hidden.

Right now OnModalNotify forwards the modal flag straight to input->ShowSystemCursor. So whenever a box closes with wParam zero, it hides the cursor and records systemCursorShown as false, whatever the game wanted. OnExitMenuLoop in screenMode 1 does the same thing: it hides the cursor whenever no image cursor is active. That is fine for a game that hid the cursor to draw its own. A game that leaves the cursor alone loses it, though. The mouse device already keeps the game's cursor state, so I'll add a small helper on Application, GameHidesSystemCursor, which is true when a mouse exists and its CursorState() is 0. I'll declare it next to MouseInImageCursorMode.

Both hide paths will check that helper. Showing the cursor when a box opens stays unconditional, so the cursor is always there for the box. Only the re-hide is skipped, and in that case I'll return early so systemCursorShown still says shown. The image-cursor check on menu exit stays as it is. A test should use the message box path, call SetCursorState(0), then move the cursor inside, outside and back inside the window. It should find the cursor hidden inside and shown outside.